When a list file has no byte-order mark and reading it fails partway, none of the locations before the failure reach the caller. With a UTF-8 mark, the complete locations before the failure are delivered and only the broken-off one is lost. Files without a mark should behave the same way: deliver every location completed before the failure, then report the error. The encoding should be judged only on the bytes that could be read. A damaged disk or a network share that drops out should not cost the user a list that was mostly readable.

ReadListLocations reads the first three bytes and checks them for a byte-order mark. With no mark, it cannot know whether the text is UTF-8 until it reaches the end. So it makes a first pass over the whole device with readFully, feeding a Utf8Validator, and only then seeks back to origin plus the mark length to split out locations. The existing test covers only the marked case: an in-memory FailingDevice holding a UTF-8 mark followed by "A\r\nB\r\nCC\r\nD", failing at byte 10, expecting A and B.

Without a mark, the failure is met during the first pass, before anything has been delivered. readFully probably turns the failed read into a PlatformError right there, so the function throws with an empty result. That is the gap. The bytes before the failure are perfectly usable, but we never get to the pass that uses them.

I can't deliver locations during the validation pass, because the encoding isn't decided yet. Instead I'll read with device.read in that loop so I see the negative return myself. I'll keep the error string in an optional PlatformError, remember how many bytes were validated as the readable limit, and stop. The encoding is then judged on what was read. If the validator hadErrors, the text is Windows-1252. If there was no failure, finish() also has its say. If there was a failure, I skip finish(): an incomplete multi-byte sequence cut off by the failure says nothing against UTF-8. The second pass must then stop at the readable limit and rethrow the stored failure, so the caller still gets the error. Those parts of the later loop still need a careful look.

The edge cases go straight into the test. A failure at the very first byte should deliver nothing. A failure inside "Z\xC3\xBC", after "A\r\n", should keep A and stay UTF-8. UTF-8 before the failure must not become Windows-1252 because of a stray \xFC after it, since those bytes are never seen. Genuine Windows-1252 before the failure must still decode "Zürich" correctly. For a marked file the behaviour should stay as it is.

I'll make the test data-driven: bytes, failAt and expected locations. It will also run over every size in Chunks, because batch boundaries and the failure point interact. A no-mark read needs a real seek back to origin after the first pass. So rather than keep the hand-written memcpy device, I'll write the bytes to a file in a QTemporaryDir and subclass QFile. Its readData caps each read at failAt and fails from there on, and it reads through QFile::readData otherwise. That also matches how lists are read from disk in practice. Each case then asserts that PlatformError is thrown and that the delivered list equals the expected one.